Exiting with several changed maps open goes wrong. Each map window asks "Save changes?" in turn, so answering Discard on the first and Cancel on the second has already closed the first map and thrown its changes away. Exit should ask every window first and close nothing if the user cancels anywhere, including at a changed plain document. Map windows also always open at a fixed small size, whatever the map holds. They should open at the size of the last map window, grow to show the whole map up to a share of the screen, and stay fully on screen.

Today a CMapFrame asks its question inside closeEvent through the static QMessageBox::question. It ignores the event on Cancel, or when the save fails. The main window's closeEvent walks its child windows and calls close() on each one, stopping at the first that refuses. Any map that agreed before that point is already closed, and a Discard answer has already lost its changes. Asking and closing happen in one step, and that is the whole cause. I need to split them: the frame gets a mayClose() that asks, saves on Save, and returns whether closing is fine, without closing anything.

After every window and the document have agreed, the main window closes the maps. If I simply call close() then, closeEvent asks a second time. I could try to clear the changed state before closing, but that would corrupt a map whose save was skipped. Instead I add an agreed_ flag and a closeAgreed() that sets it, calls close(), and clears it again if close() still fails. That way a later ordinary close still asks. closeEvent asks only when agreed_ is unset, so a single map closed by the user behaves as before. I also build the QMessageBox by hand, because I want to set its text format to plain text. A document name containing markup-like characters should appear exactly as it is.

On the main-window side, closeDocument becomes mayCloseDocument plus dropDocument. closeEvent first collects the visible child windows in QPointers. It asks each map, then the document. Non-map windows have no question, so they are asked by closing them before any map goes. Only then does it call closeAgreed on each map and drop the document. Both frames remember their place on close, so the main window can reopen where it was.

For the size, the fixed resize(400, 300) goes. I compute the map's extent from each Graphic's boundingRect and invalidRect, taking the larger right and bottom, plus a margin of 20. A stray huge coordinate could overflow the int conversion, so I clamp each edge to 1 << 20 first. I add the menu bar's height, because the map sits under the menu. The starting size is the remembered "MapWindow" size, or a base size when nothing is remembered. I expand that to the wanted size, but cap the wanted size at kMapWindowScreenShare of the available area, and cap the result at the available area itself. So a tiny map never shrinks a window the user chose to make larger, and a huge map never fills the screen.

Keeping the window on screen depends on the frame geometry, which is only really known once the window is shown. In showEvent I call fitOnScreen right away, and once more from a zero-delay timer after the window system has placed the frame. The header comment and the closeEvent description need updating to match the new sizing and the split ask-then-close behaviour.

Tests have to answer several message boxes in turn, so I need a helper that chains modal answers and collects their texts. Remembered places would leak between cases, so settings are forgotten in init. The key test makes two changed maps and one plain map, answers Discard then Cancel, and checks that exactly two questions came, all three frames stay visible, the first is still changed, and the main window remains. A second round adds a changed document, and a Cancel at its question must still leave every window open.